The test sources are not laid out consistently. Some files use two-space indentation while the rest use four. Some lines run well past the width the other code keeps to. Trailing comments sit in ragged columns, and include blocks are not sorted. This makes files harder to read and fills reviews with noise. The wanted outcome is one uniform formatting across these sources, with no change in behaviour and no change in what any test checks.

This is purely about layout. In the DrawImage test, SetUp crams its registry-root call onto one over-long line. The three-band picture builder packs a nested conditional (red quarter, blue quarter, green otherwise) into a single long Set call. In the stretch test, the trailing "no border fill" comment is misaligned with the comment on the line below it. Elsewhere the same drift shows up. The about-picture test uses two-space indentation. The style-walk tests have comments at uneven offsets. A platform test has its engine include sorted after the platform ones. Several calls in other files overrun the line width. I want to reformat all of these with a single formatter setup rather than hand-edit each one. Otherwise the same inconsistencies would probably creep back in.

The main rule is that nothing semantic moves. Every reflowed expression has to keep its exact operands. That covers the nested ternary, the map literal in the deal test, the vector of hand cards, the filter strings and the QMouseEvent arguments. Splitting long string literals only moves them onto a continuation line and does not break them apart, so the compared text stays byte-identical. Reordering includes is harmless only if no header depends on being included after another. I still need to look at the engine GameContext header for that. There is no new behaviour to pin down. The existing test suite should build and pass unchanged, and that is the check that the reformatting altered nothing.